When a show's script is edited and saved while the demo runs, the change cannot be seen without restarting, and a restart goes back to the start of the show. The new script should take over from the next frame at the same demo time it would have reached anyway, as if the show had been sought there, with the clock left running. A paused show should stay paused and show its held frame again, drawn from the new show. That makes editing a script against the running demo practical.

Right now the player can only set up one show and run it. The nearest thing I have is seek_to, which resets the stage and calls player_catch_up to the target, but it also restarts the fixed clock, and a reload must not. So I add a way to take a new Stage in place of the current one. It keeps demo_time across player_reset so the old show's stateful entries are finished at once, then calls player_setup with the new stage and sets a flag. On the next player_step I reset the stage and catch up to that frame's time. When paused, I catch up to the held time and call play_tracks at that time, so the held picture is drawn again from the new show. Doing the work in player_step means the new show is built inside the normal frame path.

Catching up exposes a bug in play_track. When a track's first entry is already past its end, it was never initialised, yet `done` is called on it; the existing later-start test even records this as "d-100". A new show caught up into its middle hits this on every track whose first entry has already ended by then. So `done` runs only when the entry holds a state, which also covers an entry whose init declined. That test's expected order then loses the "d-100" call, and its call indices move down by one.

If a seek happens between the replacement and the next step, seek_to already resets and catches up, so it clears the flag to keep the step from doing it a second time. A new test should check that replacing the show finishes only the old entry, with demo_time unchanged. The next step should reset once, render the new show at 3 s for both catch-up and frame, and skip the short entry that holds no state. Replacing the show while paused should redraw the held time.